Unattended runs need periodic status checks. At a set interval the program sends each open port the status query from the preset box captioned "读状态" and waits for the answers. Today nothing keeps the command sweep off the lines while a check is waiting, so its traffic gets mixed into the answers. Nothing in the window reports how many checks each port has had, how many went unanswered, or how many disagreed. Nothing tells the run that the opening pass has tried every port. The window should hold off the sweep during a check and then carry on from where it stood. Each port's tooltip should show its check counts, and the run should learn when each opening pass finishes.

Right now the sweep runs on two paths. Timer1_Timer calls channelSweep_.step on every tick. yieldToWindow processes events and then waits only while pacer_.mustWait says some port still has earlier output to drain. Neither path knows about a status check, so a tick or a yield in the middle of a check sends more commands into the exchange the check is reading. The bank is getting a send gate. I make both paths respect it. In Timer1_Timer, a tick that lands while bank_.sendGate().isHeld() returns at once. That drops the tick rather than queuing it, so no burst follows the hold, and the sweep resumes from its current position on a later tick. In yieldToWindow I combine the gate with the pacer check in one mustWait lambda. It is used for both the first test and the loop condition, so the existing 50 ms wake-up timer and the ending_ exit cover the gate as well.

For the tooltip I add an optional toolTipExtra_ callback and append its text to statusToolTip's output. The existing comparison against Label9's current tooltip stays in place, so an unchanged text still skips setToolTip. An empty callback leaves the tooltip exactly as it is today, and that is the case when no checks are configured. Timer3_Timer emits openingPassRan after runOpeningPass, but only if ending_ is still false, so a window that is closing does not start any unattended work.

Tests should pin four things. A held gate skips Timer1 ticks without moving the sweep position. yieldToWindow keeps waiting while the gate is held and returns once it is released. The extra text appears in the tooltip only when a callback is set. The signal is not emitted once ending_ is set.